The library's message boxes still carry fixed Japanese titles: "確認" on the yes/no and yes/no/cancel questions and "情報" on the information box. They don't follow an installed translation, though the rest of the UI, including the browser dialog and the PDF stamping prompts, is becoming translatable. These titles should go through the translation system too, so a localized build shows them in the user's language.

Right now AskYesNo, Inform and the AskYesNoCancel lambda built in MakeLibraryUi pass QStringLiteral titles straight to QMessageBox. A translator can never reach those strings, so any translation of the library UI would leave the window titles in Japanese. These are free functions and lambdas, not QObject members, so there's no tr() to call. I'll use QCoreApplication::translate with an explicit context, and I'll name the context "LibraryUi" after the TLibraryUi struct these helpers fill. That gives translators one place for these titles. The browser dialog's own strings are going under a separate "LibraryBrowserDialog" context.

The same source text "確認" shows up in two places. Sharing one context means one entry in the translation file, so both questions get the same translated title, and that's what I want. The message text itself is already passed in by callers, so translating it is their job, not this file's. This file needs the QCoreApplication include. A test could install a translator for the "LibraryUi" context and check that the question and information boxes show the translated titles.